The tag-all-matching-records command switches off record events and table controls by hand, then switches them back on after the modal dialog. If anything goes wrong in between, the main window stays suspended. The suspend and restore should always pair up, the same way in every such command.

Right now mnuTagAllFilterMatchesClick clears recordEventsOn_ and calls table_->disableControls() before building TTagAllRecords and running it modally. Afterwards it sets the flag back and calls enableControls(). If the constructor or runModal throws, both restores are skipped and the window is left dead. mnuRebuildIndexesClick has the same hand-paired calls, but it suspends only the controls. I'm putting both commands on a scoped HandOver guard. HandOver::Full covers events and controls, HandOver::SuspendControls covers controls only, and its destructor restores state on any exit. HandOver needs friend access to TAddressMain for recordEventsOn_, and the header has to be included in both source files.

I keep the dialog and the guard in one inner block so the restore happens before table_->first() and SetButtons(). That is the order the code runs in today. For the reindex command, the follow-up work of checking the index, reapplying order and filter, and going to the first record moves into the guard's after hook, so it still runs while controls are off. A test should check that recordEventsOn_ is true and controls are enabled after the dialog closes normally. It should check the same when an exception escapes runModal.